The capped file log carries its own copy of the "write every byte, retry on EINTR" loop, and another POSIX file has the same loop. I want one shared routine used by both, so the two cannot drift apart and a fix lands in both places.

Today `CappedFileLog::line` loops over `::write` itself. It retries on EINTR, gives up silently on any other error, and adds each chunk actually written to `size_`. The other file has a `writeAll(int, std::string_view)` that does the same loop but returns an error code through `lastError()`. I'll move that function into a shared header in `quillory::platform::posix`. The other file then picks it up with a using-declaration, so its callers don't change. The shared header needs whatever `lastError` relies on, which still needs a look.

In `line()` I discard the returned error, because a log line has nowhere to report failure. Without a per-chunk count, I add `whole.size()` to `size_` even when a full disk cuts the line short. The worst case is that the next file starts a little early. I prefer that to making `writeAll` return a byte count, which would change the signature for the other caller. I'll note this in a comment. Tests should pin down that rotation still triggers at the cap, and that the other file's write path behaves as before.